The PDB records the atom writer produces end with twelve blanks in columns 67-78, so no point carries an element symbol. Viewers that read the element from columns 77-78 then fall back to guessing it from the atom name, and the user cannot choose how grid points are typed or drawn. I want the writer to optionally put an element symbol of at most two characters, right-justified, into columns 77-78. When no element is given, the output must stay exactly as it is now: every line 78 characters plus its line end, and every other field in its fixed columns.

Today `AtomWriter::write` ends every record by putting a literal of twelve blanks and a newline after the grid value. That literal is the only place columns 67-78 are produced. The column comment above the class describes this fixed-width layout and says a fixed-column reader can rely on it. So the element symbol has to fit inside those twelve columns without moving anything. That means ten blanks and then the symbol right-justified in 77-78. A one-letter symbol takes column 78 and leaves 77 blank.

The symbol is the same for every record, so I build the tail once in the constructor. That is a 13-byte array holding the twelve column bytes and the line end. `write` then copies it with one `memcpy` and advances by its size, and the hot loop does no more work than it does now. Formatting the symbol in each `write` call, or passing it through the walk, would repeat the same work for every point. The new constructor parameter is a `std::string_view` that defaults to empty. Existing callers therefore keep their output byte for byte, and I can add the field to the class without touching them. Any symbol longer than two characters is cut to its first two, so the line never grows past 78 characters. An empty view leaves all twelve blanks.

Other files change alongside this one: there is a new mmCIF writer with its own `type_symbol` column, and the PDB walk is being split into a generic `walk_points`. Whatever chooses the element probably hands it to the writer at the PDB call site, and that call site still needs a look. The class comment needs updating to describe the optional symbol. A test should pin down several cases. With no element the output must be unchanged and every line exactly 78 characters. A one-letter and a two-letter symbol must land right-justified in columns 77-78. A longer string must be cut to two characters.